The Keyboard page of the Customize dialog lays out badly. The left side (category and command list) and the right side (current keys, new shortcut field, buttons and message) share the same rows. A control on one side therefore takes its height from whatever sits beside it, and when the dialog is resized the extra space goes to the wrong places. I want two independent, equal-width columns: what to pick on the left, its keys on the right. The command list and the current-keys list should be the parts that grow.

CreateKeyboardPage places everything in one QGridLayout. Column 0 holds the category label and combo in rows 0 and 1, the commands label in row 2, and m_pKeyCommands spanning rows 3 to 6. Column 1 holds the current-keys label in row 0, m_pCurrentKeys spanning rows 1 and 2, then the new-key label, m_pNewKey, the button row and m_pKeyMessage in rows 3 to 6. Because grid rows are shared, each row's height is set by the taller widget in it. The row holding the small category combo also carries part of m_pCurrentKeys. The rows holding m_pNewKey, the buttons and the message also set how m_pKeyCommands is divided. No row or column stretch is given, so extra height and width are spread in a way that has nothing to do with which widgets should grow.

Tuning row and column stretch factors on the grid would still leave the two sides coupled through the shared rows. Instead I split the page into two QVBoxLayouts inside a QHBoxLayout. The left stack is label, combo, label, commands, with m_pKeyCommands given stretch 1. The right stack is label, current keys with stretch 1, label, new key, the existing pKeyButtons row and the message. Both stacks get stretch 1 in the outer layout, so the columns share the width equally. The widgets, their BuddyLabel pairings and pKeyButtons stay as they are. Only how they are arranged changes, so keyboard focus and mnemonics should behave as before, though tab order is worth a quick check.

To verify, I open the page, enlarge the dialog, and confirm that only the command list and the current-keys list get taller. The combo and the new-key field should keep their natural height, and both columns should stay the same width.